When a MIDI file has a long run of garbage before its header, the listing still finds the header and prints the events. The timing annotations (-bar, -ms) do not follow. Bar positions and millisecond times should honour the file's tempo there, the same way they do for a clean file.

MidiPrint reads the score with Mode::ReadLargeWindow, so it finds a header even after thousands of bytes of junk. The QuietTimeTable that supplies tempos and measures is built from the path alone, though, probably with the default read mode and its smaller search window. With 3000 leading zero bytes, the table likely never finds the header. That leaves it without the tempo map, so the printed "ms" and "M…" comments are wrong or missing even though the notes themselves are listed. The fix is to give the time table the same mode as the listing, so both read the same file the same way. The ReadOnAfterHugePause flag stays set.

QuietTimeTable, and probably MidiTimeTable, then need a constructor that takes a mode and passes it on to the underlying reader. That still needs a look. The test builds 3000 zero bytes followed by a one-track file at 96 ticks per quarter with a tempo of 0x0F4240 (one second per quarter). A note comes one quarter in. The test checks that the note prints at M001.2.000 and 1000ms, not at a default-tempo time.